The app has no appearance handling. Window blur is a stub that always reports failure, and there is no way to pick a theme or follow the system's dark or light setting. I want an appearance area that offers built-in themes or a skin, follows the system automatically, and makes blur actually work.

Right now AllAreas returns a fixed list of area registrations, with settings first because the other areas' start-up hooks read what the settings file set. The program entry sets blur_window to a lambda that ignores the window and returns false. Appearance therefore has nowhere to live. The theme logic goes in its own area. ChooseStartTheme prefers a skin that parses, then the black or blue names, and otherwise falls back to an automatic choice based on whether the system is dark. Blur can be forced or disabled through a blur.ini file, looked up beside the run dir first and then under the user's app data.

I register the appearance area second, right after settings. Its start-up hook needs the saved theme name, and it has to apply the theme before other areas build any windows. In the entry point, blur_window calls appearance::ui::BlurWindow with globals.RunDir and treats a nonzero result as success. Tests should pin down several things. Theme precedence: skin over name over automatic. DarkFromColourScheme: 1 means dark, 2 means light, anything else falls back to a lightness below 128. The INI parsing: a BOM is skipped, section and key names match without regard to case, comments are ignored, and the values 7, 10 and no give their overrides while any other value gives kNone.